Factorising a polynomial can stall while the integer roots of each squarefree part are searched. The engine's root finder tries divisors of the constant term and has no time limit. When that constant has very many divisors, one factorisation can run far longer than an interactive user will wait. The root search for each part should take only a short, fixed amount of time. After that it should fall back to the existing large-prime method, so factorisation stays quick and still finds the roots. This also has to fit the engine's new header layout and its FLINT conversion helpers.

Today SquarefreeRoots calls IntegerRootsDividing with the polynomial and its constant term, f.front(). It falls back to RootsFromLargePrime only when that call throws EngineError. Nothing limits how long the divisor search may run. A squarefree part whose constant term is highly composite can keep the engine busy much longer than the surrounding "refuse what cannot be factored in a moment" policy intends. The fallback already exists and is cheap. It reduces modulo a prime near 2^62 and gives up when the root bound needs 61 bits or more. So the cleanest fix is to give the engine's search a deadline and let the existing catch take over.

I'll pass a steady_clock deadline into IntegerRootsDividing, using a named half-second constant per squarefree part. I want a deadline rather than a cap on the number of divisors. A time point composes with the engine's other time-limited work, and it means the same thing whatever the size of the coefficients. The catch on EngineError probably covers a missed deadline already. Its comment says "when it gives up", but I still need to check that the deadline overload really throws EngineError and does not return a partial list.

The rest is moving to the reorganised headers. EngineError now lives under engine/core, Polynomial under engine/text, and IntegerRoots under engine/poly. The FlintPolynomial wrapper gives way to FmpzPoly plus SetFlint from FlintConversion. That touches FactorSquarefree, RootsFromLargePrime and the primitive part in Factorize. Each one now default-constructs an FmpzPoly and then fills it. The tests relied on FlintPolynomial's constructor and ToCoefficients, so they need a small local struct built from FmpzPoly that offers both. The Work source file's includes and the app's include move in the same way.

A test should build a squarefree polynomial whose constant term has an enormous number of divisors. It should check that factorisation comes back quickly with the right roots. The existing tests, with 65 linear roots and with high multiplicities, must keep passing with only their FLINT wrapper type changed.